When an FMU archive is unpacked, some entries lose their files. Each file is first written under a temporary name, "<name>.unpacking", and then put in place. If the archive also has an entry with that very name, the temporary file overwrites it. This also happens when the names differ only in case, since Windows folders ignore case, and when a folder has that name. Fuzzing turned this up. Every entry should end up as its own file with its own content, and the folder should hold nothing else.

Right now write_current makes its temporary path by adding ".unpacking" to the target, with no check. Take an archive holding "a.txt.unpacking" and then "a.txt". The second entry's temporary file lands on the first one's path, so the first entry's content is lost. A folder entry such as "a.txt.unpacking/inner" collides with it too. On a case-insensitive filesystem, "A.TXT.UNPACKING" does the same.

Before writing anything, I want to collect every place the archive writes to: each entry and each of its parent folders, taken from the already-parsed components, joined with '/' and lowercased in ASCII to stand in for Windows case folding. Then the temporary name for an entry is ".unpacking", or ".unpacking1", ".unpacking2" and so on, whichever is first not taken. I could instead check the disk for existing files, but that is the wrong test, because a colliding entry may come later in the archive than the file being written. Using a random name also seems worse, because the current name is predictable and easy to read when debugging. write_current should receive the temporary path from its caller, and unpack_archive should build the set of places once, after read_entries.

The test needs an archive with "x.unpacking" before "x". It also needs a chain where ".unpacking" and ".unpacking1" are both taken, a folder called "a.txt.unpacking", and an upper-case variant. For each case, every entry's file must be read back with its own content, and the list of regular files under the output folder must equal the sorted list of entry names, so that no temporary files are left behind.